The Sendspin session's reconnect loop keeps using the server address and token it was given at start, attempt after attempt. The socket sends the token before it knows who is answering. So after a sleep, or any moment when the owner can no longer vouch that the right Music Assistant server is at that address, a retry can still send the token there. Every connection attempt, retries included, should use the address and token the owner trusts at that moment. When there is none, the attempt should send nothing and wait as a failed attempt would.

Today runLoop builds a transport from configuration_.sendspinURL() at the top of each iteration and runs the connection. It resets the transport, clock state and availability, emits Disconnected, stops for good on an unauthorized error, and otherwise resets attempt to 1 or bumps it before sleeping on the back-off. The baseURL and token in configuration_ never change during the loop. The owner has no say over a retry once the session is running, even if its view of the server has gone stale.

The configuration now has an endpointNow() that returns the owner's current endpoint, or baseURL and token when no callback is set. I'll call it at the start of every iteration. Checking only in start(), or stopping the session from outside, would not be enough: a retry already scheduled by the back-off would still fire with the old token. The check has to sit right before the transport is built. When I get an endpoint, I copy its baseURL and token into configuration_ so sendspinURL() and the auth message use them. When there is none, I log that the session waits, make no transport, emit no event, bump attempt, and fall through to the same back-off sleep. The existing cancellation and stop checks then still apply.

A few edge cases. A missing endpoint must not emit Disconnected, because nothing connected and listeners would see a spurious drop. It must still grow the back-off so the loop doesn't spin asking. Unauthorized handling and the established-resets-to-1 rule stay the same inside the branch that connects. The controller side supplies the callback through a weak backend pointer, so the owner going away yields no endpoint. The sleep/wake handling that makes the backend doubt its link probably belongs to the same effort, but that logic lives elsewhere.

The test should count how many times the callback is asked and clear the endpoint after a disconnect. It should check that the next attempts open no connection, send no text, emit no second Disconnected, and record no attempt time. Then it restores an endpoint with a new token and checks that the attempt happens on the continued back-off schedule. The auth messages received should show the old token first and the new one second.